When the user changes the WinRAR path, the "use WinRAR" option, the code page or the interface language and applies, archive commands keep running with the old values. The new settings should take effect right away, for every archive command, and the packer's failure message should appear in the newly chosen language.

Archive settings now live in one shared service on the window. MainWindow::ConfigureArchives builds its settings from settings_: temp folder, WinRAR path and use flag, OEM code page, the packer-failed text from LanguageText(64), the busy flag and a progress callback. It builds them once, in WireArchiveCommands. ConfigController::ScreenSettingsChanged runs after Apply has written settings_. It copies fire and fast icons into the scene, but it never touches the archive service, so WinRAR and code page changes go unnoticed. LoadLanguage only reloads the language, so the cached failure text stays in the old language.

The fix is to call w_.ConfigureArchives() in both places. ConfigureArchives calls Configure on the existing service rather than creating a new one. That matters because panel loaders hold a shared_ptr to it, and replacing it would leave them working with a stale instance. It also resets the process-wide default OEM code page. A test should change winRar or codepage, apply, and check the service's Environment; it should also switch language and check PackerFailedText.